Today a sweep needs a Touchstone file on both the source and the load side. Often only one side is measured, and the other is known only as a single reflection coefficient from a data sheet, such as a match quoted as a magnitude and angle. Users want to sweep one file against that fixed reflection coefficient, with or without a two-port in between. They want a row at every frequency of the file, taken against the file's reference impedance. The sweep window also needs to store rows compactly and rebuild any row later with exactly the same result.

The sweep today always opens two ReaderSource objects, one per FilePort. It reads each file's reference impedance and format, then walks both with Cursor objects. Where the frequencies differ it interpolates. RowMaker::Make builds each row inline: it checks that the four reflection numbers are finite, calls calc::EvaluateMismatch with the source impedance, maps platform::Error to a warning, then fills in the figures. Nothing lets a caller give one side as a constant, and nothing lets a caller rebuild a row from its stored numbers.

For the fixed side I'll pass an optional description into Sweep, holding the reflection plus which side the file is. The source and load readers become std::optional, and only the file side is opened. The missing side borrows the other file's reference impedance, so the two match and no mismatch note appears. RowMaker still wants a format for each side. The fixed side gets Format::kMagnitudeAngle, so maker.Source or maker.Load reads the constant as magnitude and angle, which is how the user entered it. I could have written a separate fixed-side sweep function instead. Routing it through Sweep keeps the through-file handling, the sink, and finish in one place. The fixed branch comes early: it reads the file point by point, pairs each point with a constant Sample at the same frequency, and hands the row to sink. If the file gave no rows it throws SweepError naming that file; otherwise it returns finish(summary). The public RunSweep overload passes the same FilePort as both ports. Only one of the two is opened, so that is harmless, but the note's paths would repeat that file if it ever fired.

Rebuilding rows matters for the window. It wants to keep five doubles per row and call a free function, MakeRow, to rebuild a row bit for bit. That only works if the sweep itself uses that same function. So I'll move the evaluation out of RowMaker::Make into MakeRow, and Make will call it with source_ohms_. The early returns sit inside an immediately invoked lambda, so the optional through step always runs after them. When MakeRow is given a two-port, it sets has_through and through_s and runs calc::EvaluateThrough with z0. In the sweep, the through branch records row.through_s = s next to its existing EvaluateThrough call, so stored rows can supply it again. SweepSummary gains reference_ohms, set to source_ohms, which is the z0 that rebuilds need.

There are edge cases to watch. Non-finite inputs must still give the same warning text and leave computed false. Errors from EvaluateMismatch must still become warnings. A rebuilt through row has to call EvaluateThrough with the values used by the original, meaning after load renormalisation. The sweep's through branch passes row.source_magnitude and similar, and MakeRow passes its arguments, and those are the stored values, so they agree. When the file is on the load side, load_ohms comes from that file and source_ohms does too, by the fallback. That is correct, since there is only one real impedance.

The header needs the declarations: MakeRow with a defaulted through pointer, FixedReflection, the new RunSweep overload, the through_s field, and reference_ohms. The window's data store uses MakeRow and reference_ohms_. Any caller that builds the UI request must choose between the overloads, and that code probably still needs a look.

Tests should check that a row rebuilt with MakeRow from a sweep row's five numbers, the summary's reference_ohms, and through_s equals the original exactly. That includes warning text and through figures. A fixed-load sweep should give exactly one row per file point, with the constant on the fixed side. It should use the file's impedance as reference_ohms. An empty file should raise SweepError naming that file. Sweeps with two files should give the same output as before.